The in-memory store keeps whatever a record holds, with no check against its fields. It accepts a string in an INTEGER field and gives back values a database store would return differently: integers from BOOLEAN fields, whole numbers from NUMBER fields, BINARY text in whatever base64 spelling it arrived in. It also keeps a `null` `_metadata`. Code tested against memory can therefore behave differently against SQLite. Inserts should refuse the same records every store refuses, accept all of a batch or none of it, and give back values exactly as a database store would.

Today `MemoryBackend::insert` copies each record into a row. Every declared field starts as null. `_metadata` is serialized when it is an object and otherwise kept as it is, and the three address columns go into the `_address` mapping. Every other key goes through `field_of`, which refuses undeclared names, and the value is kept untouched. A row without `_metadata` gets an explicit null. Because rows are built first and pushed afterwards, an undeclared name already aborts the whole batch, but nothing checks the kind of a value. Nothing brings values into the form a database column would return either.

I'll call the shared `check_record` on each record inside the building loop. Every record in the batch is then refused before any row is kept, so the store stays all-or-none. That check also refuses integers past int64, non-finite numbers, malformed `_metadata` and address columns of the wrong kind, which a private check here would only duplicate. For the address test I'll use the shared `is_address_column` instead of the inline three-name comparison, so the list lives in one place.

After the check, each field value passes through a small `as_stored` helper that mimics a database round trip. Null passes through. A BOOLEAN that is not a bool becomes `n != 0`. That step probably relies on the check having admitted only numbers there, which I still need to confirm. A NUMBER given as an integer becomes a double when it lies within plus or minus 2^53, and larger integers stay integers so they remain exact. This matches the SQLite side declaring NUMBER columns NUMERIC. BINARY is decoded and encoded again with the SQLite base64 helpers to get the canonical spelling. The decode result is ignored because the check has already refused text that is not base64. For `_metadata`, an object becomes its JSON text, a string is kept, and null now leaves no entry at all, instead of the explicit null the current code sets.

Tests should cover several things. A batch with one bad record, such as a string in an INTEGER field, must leave the table empty. A BOOLEAN given as 1 must read back as `true`. A NUMBER given as 3 must read back as 3.0, while 2^53+1 must stay an integer. Non-canonical base64 must read back canonical. Address columns must not appear among the returned fields. Running the same records through memory and SQLite and comparing the results would pin down the whole goal.